Updates of the form "update [sheet1$] set … where COLUMN = N", which the drill issues to flag a word by its serial number, always scan the whole sheet, even though we already keep a serial index that names the matching rows for the equivalent select. On a few thousand rows this makes each flag update needlessly slow, and it gets worse as sheets grow. Such updates should touch only the rows the key names. They must still change exactly the same rows and cells, and report the same row counts, as the general path does.

Today the statement lexer knows words, quoted identifiers, star, equals, minus, numbers and semicolons. MatchKeyLookup recognises one shape, "select * from TABLE where COLUMN = INTEGER" with an optional trailing semicolon, using two local lambdas: one that reads a keyword and one that reads a name, where a bare keyword is refused as a name. SerialLookup::Rows uses it to answer selects from the serial index. Nothing recognises the update the drill sends, so SheetTable::Update runs it as a plain prepared statement and SQLite scans every row.

The plan is to let the update keep its own WHERE but narrow it with "AND rowid IN (…)", built from the rows the index gives for the key. That only holds if the statement really is "update T set … where COLUMN = INTEGER" and nothing else. A trailing semicolon would sit in front of the appended text, so the update shape must allow none. The SET values must also be plain values, so that the text after WHERE is the only condition. I accept a string literal, a number or null for each assignment, any of them after an optional minus, separated by commas. Anything richer falls back to the scan, including the parenthesised "where (col = 3)" form.

To recognise string literals, the lexer needs a String token and a Comma token. A literal may contain doubled quotes, so the scan looks for a quote, and if the next character is also a quote it skips the pair and keeps going. An unterminated literal yields the Other token, and the match fails. This matters beyond neatness. A value like 'x where 序号 = 0' has to stay a single token, or the matcher would take the first "where" inside the literal as the real condition and narrow the update to the wrong rows.

Rather than copy the lambdas, I pull them into helpers: IsWord for a keyword and NameOf for a name, taking a Token. A KeyTail helper parses "COLUMN = INTEGER" to the end, with a flag saying whether a semicolon is allowed. MatchKeyLookup keeps its behaviour and passes true. The new MatchKeyedUpdate passes false. SerialLookup gains UpdateRows, which shares the column and index resolution with Rows through one private helper. SheetTable::Update prepares the narrowed statement under the statement guard's trusted scope. It uses it only if preparing succeeds and the row list has at most 1000 entries, finalizes it on exit, and otherwise keeps the cached statement. Because the original condition is still in the statement, any row the index lists wrongly is still filtered by SQLite. The only risk is an index that misses a row, so the index must agree with SQLite's comparison, including mended text.

Edge cases I want covered are these. Keys of "-0" and "000009" must behave the same as the general path. A row whose cell holds " 3 " is mended to 3, while "3x" and 3.5 must not match. A SET of the key column itself must work, since the index is rebuilt after Forget. A key with no rows must change nothing but still report the same count. A literal containing a doubled quote must parse as one string.

The test runs each case on two identical workbooks. One gets the keyed form, and the other gets the same update with the condition in parentheses so it takes the scan. The test then compares RowsChanged and every recorded write field by field: row, column, kind, text and number. A final count checks that re-keyed rows are found by a later select.